The generator decides whether settings are too large with a separate model that predicts, byte for byte, how much each header will be. That model has to match the templates exactly, so every template edit risks it drifting, and keeping it in step is a chore. Headers are also built whole in memory before anything is checked. I want the size limit enforced on the bytes the templates really produce. Absurd settings such as MaxFormatParams 4294967295 must still be refused quickly, with the same "Settings too large" message, before much has been written.

Today the tests rest on `computeHeaderSizes` and `checkHeaderSizes`. `PredictedSizesAreExact` checks that the predicted begin, end and typelist sizes equal what `buildFormatHeaders` produces for each shape case, including cases where long parameter lists push the continuation past column 76. `OversizedSettingsAreRefusedBeforeExpanding` expects `buildFormatHeaders` to throw `EHeaderSizeLimit` with fixed messages against 1073741824 bytes. `LimitIsOnTheTotal` bisects on M to find where the prediction crosses `kMaxHeaderBytes`. Every one of those tests exists only to keep a second description of the templates honest. That second description is the real problem: it duplicates the templates and breaks silently whenever their layout changes.

My plan is to measure instead of predict. Generation writes into streams through `generateFormatHeaders(settings, templates, limit, begin, end, typelist)`. A `size_limit_t` carries maxBytes plus the F and M values, so the refusal message can still name them. The limit lives in `ExpansionOutput`. In `expandRepeatedly`, the first iteration's output is measured from the target position before and after. If `count > maxBytes / first`, the limit refuses at once. I use the division rather than `count * first` because count can be as large as 4294967295, and the product could overflow. A first expansion of zero bytes is skipped, so there is no division by zero. The check is sound only because the expansions of one block never shrink as the counter grows, since counter digits only get longer. I note that assumption in the header comment, so a future template that breaks it is not trusted blindly.

I could instead cap the output stream at maxBytes and let the write fail. The file-writing side probably does that anyway, since the header file set takes a maxBytes. On its own, though, that only fails after close to a gigabyte has been expanded, which is exactly the slowness to avoid. Scaling the first expansion refuses the 4294967295 cases after one wrapper. The stream cap stays as the backstop for output that doesn't come from a single repeated block.

The computed-sizes module goes away, and includes of `output_size.hpp` switch to `header_size.hpp`. The test includes `text_stream.hpp` so it can pass `TextStream`s. I drop `PredictedSizesAreExact` and `LimitIsOnTheTotal`, because there is no prediction left to check. `TwoRunsAreByteIdentical` stays as it is.

The refusal test becomes `OversizedSettingsAreRefusedEarly`, and each case gets its own limit. The three huge cases keep `kMaxHeaderBytes`. The case (2, 100) with 20000 bytes covers a count that is modest but still too much, since 100 wrappers of at least 600 bytes exceed the limit. The case (0, 1) with 400 bytes covers a single wrapper that is already over. With count 1, the integer check fires only when that first expansion is larger than 400 bytes, so this case depends on the wrapper really being that big.

The expected message is built from `std::to_string` of M, F and maxBytes in the existing wording, so the text users see is unchanged. After each case, the test asserts that the begin stream holds fewer than 20000 bytes. That pins down that the refusal comes early, not after the output has grown past the limit.